The driver's calls to the central server accept whatever answer comes back and hand it straight to the XML-RPC library's parser. That parser recurses once per nesting level and buffers the whole body. So a deeply nested or very large answer, from a faulty or misbehaving server, can crash the driver or eat its memory. Answers that are oversized, have an overlong header, or are nested far deeper than any real answer should be refused before parsing and treated as a failed call with a stated reason. The next call must still work normally.

Right now `CallBounded` takes a plain `XmlRpc::XmlRpcClient*`, calls `executeNonBlock` and waits against a steady-clock deadline. It only bounds time. `MakeClient` builds an ordinary library client, so the full response body is read into the client and parsed inside the library before `CallBounded` ever sees the result. The library's parser recurses once per level. A reply nested tens of thousands of levels deep can exhaust the stack. A multi-megabyte reply is simply accumulated. Nothing in the driver can look at the answer between reading and parsing.

Checking the result after `CallBounded` returns is too late, because the parse has already happened by then. Patching the library is also not what I want. The hooks are already there: the client's `readHeader`, `readResponse` and `parseResponse` are virtual. So I'll subclass the client. The subclass refuses a header over 16 KiB, and refuses a `_contentLength` above the size limit before the body is read. It checks `_response.size()` again after reading, since content length can be absent or wrong. Before delegating to the base parser, it measures nesting depth. When it refuses in the header or body stages, it stores the reason and calls `close()`, so the call fails and the next one reconnects. The defaults are 256 KiB and depth 32, which are generous next to a flat game-state array. The header has to include the library client header instead of forward-declaring it. `MakeClient` should return the new type. `CallBounded` clears any old refusal through a `dynamic_cast`, so a plain client keeps working unchanged.

The depth counter must itself avoid recursion, or it would fail on the very input it guards against, so it is a single linear scan. Edge cases matter here. Declarations, comments and CDATA sections are skipped whole, so markup-looking text inside them does not count. Self-closing elements add no depth. A stray closing tag never drives the count below zero. A text cut off inside a tag stops the scan instead of running past the end. A missing terminator for a comment or CDATA also just ends the scan. The count only has to be good enough to be an upper bound on what the parser would recurse through. It does not need to be a validator.

Callers have to notice the refusal. The driver's game-state polling should log that the answer was refused, with the reason. It should count this as no answer, so the communication state falls to "not OK" and the usual communication-error path runs. The parsing of answer fields into game state is being tightened alongside this, but that is separate from the bounding.

Tests should pin down the depth function on a table of small texts covering each skip rule, plus a 100,000-level nested value, which shows the counter survives it. Against a raw server on one client, three calls should each be refused in turn. The first is a huge nested answer, refused for bytes. The second is a 1000-level answer under the size bound, refused with the exact depth message. The third is a long string over 262144 bytes. A fourth, small answer must then parse as an array with the refusal cleared, after four requests in total. A driver-level test should show a nested answer is logged as refused, leaves the response size at zero, and leads to the communication-error log.